When a video's width is not a multiple of the scaler's vector width, converting frames to RGB24 into a caller-supplied buffer writes bytes past the end of the packed frame. This corrupts whatever memory follows the buffer the caller gave to readNextFrameInto. Converting a frame should write only inside the frame's own bytes, for any width, so callers can safely pass tightly sized buffers.

Right now convertFrame hands the destination planes, dstData and dstLinesize, straight to sws_scale. For readNextFrameInto those planes point at the caller's packed RGB24 buffer, where each row is exactly width times 3 bytes. The scaler's vector code writes past the end of a row whose width is not a multiple of its vector width. On the last row that overrun lands outside the frame entirely. I can't fix this by computing a larger size, because the caller's buffer size is fixed by getFrameBufferSize and the layout is packed.

So I'll let sws_scale write into scratch rows owned by VideoReaderState. The row pitch gets rounded up to a multiple of 64 pixels plus 64 bytes, and the allocation gets one spare row. I keep these rows in a vector that is reallocated only when the needed size changes. After scaling, I copy rowBytes from each of the reader.height rows into the destination at its own linesize. The extra copy is the price of never letting the scaler touch packed memory. This path also covers the frame-size-change case, because the size check uses the output's reader.width and reader.height, not the frame's.

The test should decode clips with widths 936, 102 and 34 into a buffer with guard bytes filled with 0xA5 on both sides. It should assert that all 5 frames are read and that none of the guard bytes change.